Today the markup drawer reports only how many lines, tables and animations its last measure or draw pass went through. Tests therefore cannot check where anything landed: whether drawing put each line and animated strip exactly where measuring did, or which hyperlink areas it drew. The drawer should expose those placements and areas after a pass, so that layout regressions show up in tests.

PassCounts currently holds nLines, nTables and a size_t nAnimations. The comment says drawing replays what measuring recorded, so the counts agree. Counts alone don't catch a strip drawn at the wrong spot, or a justified line that shifted. A fuzz test with animated ilst strips should check that drawing puts lines and strips where measuring did, and puts them there again after the animations step. A justify test should compare the hyperlink rectangles against the same text left-aligned. I'll keep LastPassCounts. Beside it I'll add LastPassPlaces, which returns by const reference the vectors of HtmlPlacedLine and HtmlPlacedStrip, in the order the pass met them. I'll also add LastPassAreas, which returns m_arrAreas. Those vectors can be large, so returning a reference avoids copying them.

I'll change nAnimations to int, counted by the pass itself, to match the other counts. Callers that compare it with a size_t probably need a look. CMarkupPass, a friend class, presumably has to fill m_lastPlaces during both passes. It also has to note a strip that takes no room with bPlaced false and an empty box. Tests should pin that measuring and drawing give equal places at several widths, including after StepAnimations.